The help-pictures test that checks both packed documents does not build because of how its three regular expressions (image sources, anchor names and in-page links) are written. I want these patterns written so the test compiles and matches exactly the intended text. The test must then really verify that each packed page has at least five pictures and that every in-page link points to an existing anchor.

The test builds three static QRegularExpression patterns from raw string literals with the default `(` `)` delimiters, passed through QStringLiteral. Each pattern ends in a capture group followed by a closing quote, as in `([^"]+)"`. That character pair `)"` is exactly what terminates a default raw string. So the literal ends early, inside the pattern, and the leftover characters are a stray parenthesis and quote. At best the patterns are wrong; more likely the file fails to compile. Wrapping raw strings inside the QStringLiteral macro is probably also fragile on some compilers.

I will give each raw string a custom delimiter, `re`, so the embedded `)"` is ordinary content. I will also build the QString with QString::fromLatin1 rather than the macro. The patterns are plain ASCII, so Latin-1 conversion is lossless, and the cost is negligible because the regexes are function-local statics built once. The patterns themselves stay the same: img src capture, a name capture, and href="#…" capture. The checks also stay the same: at least five pictures, and every link target in the anchor set. A rebuilt test should show the regexes capture real values rather than truncated ones.